When the shell runs in compile-only mode and writing the compiled bytecode fails partway, the output file is left behind truncated or half-written. Any good file that already sat at that path is overwritten with garbage. A failed compile should leave the output path as it was before: the old file stays untouched, or no file exists. The shell should still report the error and exit with a failure code.

Right now the compile-only path calls sqstd_loadfile and then sqstd_writeclosuretofile straight onto opt.output. That helper probably opens the target for writing first and then streams the closure into it, so a serialization failure or a short write leaves a partial file at the destination. The earlier contents are already gone by then. The fix is to serialize into a sibling temporary file, path plus ".tmp". I only rename it over the real path when the write succeeded and fclose returned 0. On any failure I remove the temp file. I want my own small writer callback built on fwrite so I control the FILE handle and can check the close result. The stock helper hides the handle from me.

On failure I call sq_throwerror with "cannot open the file" so that printLastError, which reads the last error string, has something to print. That covers both failing to open the temp file and a failing rename. A failing sq_writeclosure presumably sets its own error. The exit code stays 1 through the existing branch. One edge case: if the rename fails, the target is left as it was, and the temp file is removed. A test should cover two cases. When writing fails, a pre-existing output file keeps its contents and no ".tmp" file is left. When writing succeeds, the output holds loadable bytecode and no temp file remains.